The demux attach and the program stream conversion each check the repack size themselves, and they word the refusal differently: one says "Split size", the other "Repack size". The wording should match. A missing split function should also get its own clear message. Today it is reported as an unsupported size.

demux_set checks the repack size in one compound condition. It refuses a negative size, a nonzero size below kMinRepackSize or above kPesBufferSize, and a nonzero size without a repack_fn. All of these give the same "Split size %d not supported" message. convert_ps runs almost the same range check against kMaxRepack with "Repack size" wording. So a valid size of 2034 with no split function is blamed on the size, and the two messages for the same limit don't match. I'll move the range check into one shared repack_size_fits(size, largest) helper. It sets the error and returns false, and each caller passes its own upper bound. The missing-function case stays in demux_set with its own message. A negative size still fails, because it is nonzero and below kMinRepackSize.

convert_ps keeps its !mode.vob guard and calls the helper. In the AttachRules test, the refused string changes to "Repack size". The 2034/nullptr row expects "Repack size 2034 needs a split function". The existing rows still need to hold: -1, 192 and 1048577 are refused, while 193, 1048576 and 0 with no function are accepted.